When printing or previewing a label fails, the user only gets a generic "preview failed" message. The actual reason, such as no free temporary print file name, a bad merge file, an unknown printer queue, or an unreadable recording, is thrown away. Failures should name their cause in the print and preview dialogs and in the batch tool's error output. Non-ASCII text in those reasons must survive intact.

Today DoPrint in TLabelPrintPrep catches any std::exception and shows PrintPreviewErrorText(), discarding what went wrong. The same happens in the main screen's PrintOrPreview and in the preview shower lambda. The throw sites build std::runtime_error from local-8-bit bytes, for example ChooseQueue's "There is no printer queue" message. Callers that do show a reason decode error.what() with QString::fromLocal8Bit. That round trip can mangle characters in file names and queue names. I want an exception type, EUserError in platform/UserError.h, that carries a QString. Next to it goes ReasonOf(const std::exception&), which returns that QString for EUserError and falls back to decoding what() for anything else. Deriving ENoMasterWPRich from it keeps existing catch sites working.

The catch blocks then pass ReasonOf(error) into a PrintRunErrorText that takes the reason. Every print-related throw moves over: report filer, file preview, CUPS submission, and the merge and queue checks. I'm also sorting the FormPlacement include into place. A test should check three things: ReasonOf returns a non-ASCII EUserError message unchanged, it still returns something readable for a plain std::runtime_error, and the batch tool prints the reason after "tessaly-batch: ".